The MurmurHash3 64-bit finaliser is written out twice: once inside the id table's hash and once in the MurmurHash3 implementation. The two copies can drift apart. I want a single shared definition that both places use, so a fix or a check in one spot covers both.

Right now id_hash in the collection's id table XORs the id with the table's seed. It then runs the three shift-xor steps and the two multiplies of MurmurHash3's 64-bit finaliser inline. The MurmurHash3 code carries its own fmix64 with the same constants and steps, and finish_64 calls it. So there are two copies of the same mixing with no link between them. I'm moving the finaliser into the hash header, vx_hash_internal.h, as a static inline hash_fmix64. Static inline keeps it free to call in the hot lookup path, the same as before. id_hash becomes a one-line call on id ^ seed, so its output doesn't change. I considered having the collection call the MurmurHash3 file's fmix64, but that is a non-static inline inside an implementation file, not something exported cleanly.

Other changes follow from this. The collection file has to include the hash header. The MurmurHash3 file drops its fmix64 and calls hash_fmix64 in finish_64, which means it probably needs that header too, and I still need to check that. Behaviour should stay bit-for-bit the same. A test should pin known hash values for fixed inputs, and check that lookups through the seeded id table still find every inserted id.